When another connection creates a table or column after this interpreter has read the catalogue, statements that use the new name fail with an unknown object or unknown column error. The interpreter should notice the outside schema change, read the catalogue again and retry once. Only a name that is still unknown should be reported.

Today retryOnSchemaChange only retries when a SchemaChanged exception is thrown, and on attempt 1 it raises that message. A plain db::Error from a stale catalogue passes straight through. That is the case when DDL is run by another connection, because nothing on our side invalidates the catalogue, so a name that now exists still reads as err::InvalidObject or err::InvalidColumn.

I'll catch db::Error as well, but retry only when both conditions hold. The error must be one of those two codes. The database's PRAGMA main.schema_version must also differ from the version recorded when the catalogue was last read. Refreshing on every unknown name would call schemaChanged(), and so invalidate the catalogue, bump generation_ and clear procedures_, on every typo. The version check avoids that. schemaChanged() therefore has to record the version, and the header gains schemaVersion_, starting at -1. Because of that starting value, the first unknown-name error always triggers one refresh. On attempt 1 and for all other errors, the original error is rethrown. Tests should cover three cases. A table created by a second connection must be usable from the first. A genuine misspelling must still report the database error without bumping generation_ more than once. A repeated misspelling must not refresh again.